Text output is slow because every run of text re-queries the font for each character's glyph and advance, even for the same common characters over and over. Common characters should be laid out quickly, with the same output as before.

Today each FontRun keeps only the raw font, its line height and its ascent. So glyphsOf asks the text engine for glyphs and advances on every call, and current() hands back a const reference that cannot be filled in as text goes by. I want a per-font cache for characters below kTabled (0x300), which covers Latin but not the combining range. glyphOf holds -1 for a character not yet looked up and 0 for one the font lacks, and advanceOf holds the advance. A flat vector indexed by code unit costs less than a hash for the characters that actually recur. Anything from kTabled up still goes the old way. Because the cache lives in FontRun, it also persists when `fonts` is kept between pages. current() has to return a mutable reference, and its callers probably need a look.

There are edge cases. A cached 0 has to make glyphsOf return false just as a missing glyph does now. Text containing characters at or above kTabled, or anything that shapes across characters, should probably skip the table and use the engine. In another file the shaped-text cache switches to a (QString, QFont) pair key in place of a string joined with font.key(). A test should check that glyphs and advances with the table match those without it, including a font missing a character and mixed text.